The MQTT test Subscriber's destructor can hang. This happens when the library's background network thread is being torn down. Tests that create and destroy subscribers then stall instead of finishing. Teardown should be reliable and should still send the disconnect. Reconnecting after a lost connection should keep working.

Today the Subscriber relies on mosquitto_loop_start for its network thread and sets mosquitto_reconnect_delay_set to retry once a second. The destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set to true. That stops the library thread by cancellation. A cancelled thread can leave one of the library's internal locks held, and then destroying the client hangs. Dropping force is not enough on its own, because the thread still has to notice the disconnect.

I will own the thread instead. The header gains a std::thread, an atomic stopping flag and a network_loop method, which means including <atomic> and <thread>. The loop calls mosquitto_loop with a 100 ms timeout. On failure it sleeps in 100 ms slices, checking the flag, and calls mosquitto_reconnect only when not stopping. That keeps the one-second retry and keeps shutdown prompt. publish is called from the test thread, so mosquitto_threaded_set(true) is needed. In the destructor, after joining the thread, I turn threaded mode off so the disconnect is written directly. A test should pin down that destroying a subscriber returns both when connected and when the broker is unreachable.